Several point-driven editing operations do nothing when the user clicks. Rotating a selection gets no response, whether it is started from the modify-rotate command or by clicking points while it runs. Duplicating elements from a fitted reference graphic file also does not respond to clicks. The editor should turn the selection when points are taken and copy reference-file elements where the user clicks, like the other point operations already do.

The editing interface declares both point hooks as virtuals with empty bodies. The motor's dispatcher calls PuntoDuplicarRef for operation 12 and PuntoGirarSeleccion for operation 26. The edition class, EdicionZorvi, calls PuntoGirarSeleccion(false, 0, 0) from EXModificarGirar, both when two or more elements are selected and when a line is picked. It probably never overrides either hook, so every one of these calls falls through to an empty default. I am about to implement rotation, duplication and reference-file transformation in EdicionZorvi, and the names should make sense before I override them. The rotation entry point is called with Punto false to start the operation, not only for a taken point, so the "Punto" prefix is misleading; I rename it to GirarSeleccion. The reference duplicate sits beside EXTransfDuplicar, the way PuntoTransfRef sits beside EXTransfRef, so PuntoTransfDuplicar fits that pattern better than PuntoDuplicarRef. Keeping the old names and simply overriding them would work, but it would leave the naming inconsistent.

Because these are virtual names, every user has to change together: the dispatcher cases 12 and 26, both call sites in EXModificarGirar, and the override declarations in EdicionZorvi. Any other subclass that overrides the old names would silently stop being called, and that still needs a look. Tests should pin down that operation 26 reaches the rotation override, that operation 12 reaches the duplicate override, and that EXModificarGirar with two or more selected elements starts the selection rotation.